Picking the nearest background for a colour recomputes the colour's brightness once for every candidate background in the list, even though it is the same value each time. The lookup should compute it once per call and still return the same best-matching template.

In bestMatchingTemplate, after fetching the list and its cached brightnesses through brightnessesOf, the loop computes std::abs(aColor.value() - aBrightnesses[i]) for each entry. It keeps the index with the smallest distance, starting from aBestDistance at 10000000. QColor::value() probably converts the colour into the HSV form on every call, and aColor does not change inside the loop. That makes the conversion a repeated cost proportional to the number of backgrounds. The fix is to read the value once into a local const int before the loop and compare against that. I'll add a short comment so nobody inlines it back.

Behaviour must stay identical. The comparison is still a strict less-than, so on equal distances the first index still wins. An empty or null list still returns the default LMConfiguredTemplate. A test should check that the selected template matches the expected nearest one, including a tie case.